When no product or report catalogue is found for a locale, switching locale should leave those translators empty. Today a stray file named ".qm" in the working directory gets loaded instead. Translations then come from an unrelated file, and the return value reports success when nothing was found.

setTranslationLocale works out reportPath and productPath and passes each straight to QTranslator::load. The old comment says an empty path leaves the translator empty, because load() empties it first. That holds for the emptying step. But an empty file name with the default suffix becomes ".qm", which is resolved against the working directory. If such a file exists, kybTranslator loads it, and the function returns true from !isEmpty() even though no catalogue matched the iso code. I keep load() as the emptying step rather than recreating the translators, because they are probably already installed. An empty path now goes to the in-memory overload with a null buffer and zero length, which should empty the translator without loading anything.

The test puts a ".qm" next to where the helper runs and sets locale de_DE for app, with no catalogue present. It should pin down three things: locale returns false, a Demo string stays as its source "Hello", and Qt's own translation of "Save" still resolves.